The debug protocol code is full of bare numbers for the monitor's layout: header byte positions, the register numbers the monitor keeps for itself, and where the monitor stores the program's own reset jump. That last one is written as "two words below the reset vector" in one place and "n - 3" in another, while the image builder places the monitor by its own rule. If the monitor layout changes, the reader and writer can silently drift apart and debugging stops at the wrong address. I want the protocol to take those positions from the same description the image builder uses, with unchanged behaviour. The message string and silent-abort headers have also moved to the services directory.

Right now `DebugProtocol` decodes the data-read header with literal indices. Byte 0 carries M and RTW, 1 is W, 2 and 3 are the PC, 4 is status, 5 is FSR, 6 to 8 are registers 13 to 15, 9 is RTCC, 11 carries the status flags, and 13 onward are registers 5 to 12. `SendDebugResume` sends registers 14, 15 and 13 by number, and `WriteRegister` decides what goes "by command" with `reg >= 5 && reg <= 12` and `reg >= 16`. Worse, the reset handling knows the monitor's layout only implicitly. On resume it computes `(live_.PC & 0xFF) - 2`. On a data read it maps `PC == n - 3` back to `n - 1`. The image builder, meanwhile, copies the monitor in at `MonitorAddress(n, 0)` and writes the reset jump into `monitor[kResetJumpSlot]`. Nothing ties these three facts together.

The fix is to use the monitor's own addressing in both places. The image builder now computes the monitor start through `MonitorAddress(n, 0)`. So I include the monitor header and express the resume PCL and the reset-stop check as `MonitorAddress(n, kResetJumpSlot)`. The alternative the code suggests is to keep `n - 3` and put a comment or assertion next to it. That still leaves two places to edit whenever the monitor grows, so I'd rather derive it. I need to confirm that the slot address really works out to `n - 3` today. Otherwise this is a behaviour change and not a cleanup. On resume, `Byte()` masks to the low byte, which matches the old arithmetic since `n - 1` ends in 0xFF. In the data read, `live_.PC` is already masked with `n - 1`, so comparing it against an address inside the part is sound.

For the header I'd name each byte position in an enum local to the anonymous namespace. I'd also name the register groups: the three saved registers starting at 13, the eight header registers starting at 5, and the banked RAM starting at 16. A struct overlay for the header would be tidier to read. But it brings layout and padding questions to a byte buffer the link fills, so indexed names are simpler. The comment should also record that bytes 10, 12 and 21 to 23 are unused, so nobody later thinks they were forgotten.

The three saved registers collapse into a short loop. The header registers keep their loop, now bounded by the named count. The 4K RAM copy and the banked copy for smaller parts use the banked-first constant in place of 16. Their bank arithmetic stays as it is. In `WriteRegister` the range becomes `reg >= first && reg < first + count`, which is exactly 5 to 12 as before. Registers 13 to 15, status, FSR and PC still fall through to the next packet. In the resume packet, slots 14 and 15 become saved-plus-one and saved-plus-two, and the last tag carries register 13.

The include move from `workbench/` to `services/` for the message strings and silent abort has to match wherever those headers now live. Every other file that includes them probably needs the same edit, and that still needs a look across the project.

Tests should pin the wire format, not the names. One should feed a header with a distinct value in every byte and check each register, M, RTW, W, PC, TO and PD. Another should resume with the PC at the reset vector and check that the PCL sent is the low byte of the reset-jump slot and that PD goes as 0. A data read reporting the PC at that slot should come back as `n - 1`. The `WriteRegister` dispatch should be checked at registers 4, 5, 12, 13, 15 and 16. A test should also confirm that the slot address equals `n - 3` for both part sizes.